On the top scorers screen, picking another league should refill the list being shown, whether a national division or the cup, with that league's figures. The competition chooser should then be rebuilt for the new league and return to its first item.

Today combopaisChange sets ChosenLeague and records the chooser's current text. It then rebuilds the items with FillScorerCompetitionItems and looks the old text up again. If the text was national and is still present, it reselects it; otherwise it falls back to index 0. Finally it calls ShowItem on whatever is now selected. So the chooser is kept on the same item, which is not what I want. The chooser should restart at its first item, while the grid shows the national list (or cup) that was on screen, filled for the new league.

My plan is to call ShowItem(shown) before the rebuild, and only when IsNationalItem(shown) holds. IsNationalItem probably covers the cup too, which I should confirm. After that I rebuild the chooser and leave its selection alone. The order matters because the item text is captured before the items are cleared. Non-national items such as the continental lists get no refill. I still need to check two things: that FillScorerCompetitionItems leaves the index at 0, and that it does not fire a change handler that repaints the grid.

A test should open on the second division, switch league, and expect rows matching that league's second division. It should also expect combo1 at index 0, reading "Nacional - 1ª divisão".